The request tree editor lets an operator type answers, byte descriptions and request names that the simulation's own load would refuse. Examples are non-hex digits, half bytes, answers longer than the protocol carries, and line breaks in names or descriptions. Today such text is written to the file anyway. A request the engine then rejects is already on disk, so file and engine disagree, and the next load fails.

Every edit should be held to the simulation's rules whether or not an engine runs. A refused answer should go back to what was last accepted, and the operator should be told once. Nothing the engine refuses should reach the file.

The editor's host hands out an `EngineEdits*` through `Engine()`, and that pointer is null while there is no engine. `WriteGroup` does its work in this order. It collects the answers, checks that a new request is not a duplicate, writes the R/MA entries into the file, and only then calls `UpdateRequest` or `AddRequest`. If the engine says no, the file already holds the request. The header comment also says a failed write leaves the group marked "so nothing typed is lost", which hides the fact that the bad text is in the file too. Nothing checks hex digits, whole bytes, protocol length or line breaks when no engine is attached. `SetDescriptions` returns void, so the page cannot tell when a grid was not taken.

I will check in two places. First, `WriteGroup` calls a private `RequireCarried` that applies the loaded simulation's `MessageRules`: `CheckRequest` on the request and `CheckAnswer` with `RequestType::PSI` on each answer. It throws with the fault message, and it runs before either the engine or the file is touched. Second, the engine call moves ahead of the file write, so an `AddRequest` failure throws before `WriteRequestEntry`. I considered keeping the file first and rolling it back on failure, but undoing `NRequest` counts and section creation is fragile. Putting the engine first is simpler, and the group just stays marked.

The host interface changes to `Edits()`, returning `SimulationEdits*` and null while a load runs, plus `Rules()`, returning null while no simulation file exists. Without a file, `RequireCarried` returns without checking. That is correct, because the editor writes nothing then anyway. The page's host now holds a `shared_ptr` to the rules so they outlive the call.

For answers, I add `accepted_`, the caption as last taken. `Select` refreshes it when the selection moves. `EditAnswer`, when the rules or the engine refuse, restores that caption and shows a single box, keeping the existing `answerRefused_` suppression until an edit goes through or the selection moves. The page then compares `EditorText()` with what was typed, resets the data editor, and sets the tree item to the shown text instead of the raw text. `SetDescriptions` returns false with a box when a description holds a line break, and the page redraws the grid from the list. `Rename` refuses captions with line breaks the same way.

An edge case: the new-request test now compares `HexValue` of the stored R against the request rather than using `FoldAsciiCase`. That is probably so formatting differences in the stored value are not mistaken for a new request; the helper still needs a look. Partial answers still do not reach the engine until every answer in the group is whole, so I must make sure the rules check an unfinished answer as an edit without treating "not whole yet" as a refusal.

Tests should pin down several things. A refused `AddRequest` leaves the file untouched and the group marked. An answer with a bad digit, odd length or excess length is refused with no engine, and `EditorText()` returns the previous text. Only one box appears for repeated refused keys, and it appears again after the selection moves. Descriptions and captions with line breaks are refused and their lists stay as they were. The recording engine in the tests has to implement `SimulationEdits`, including `AddActivations` and `DeleteActivation`, and the test host has to supply the rules in force.